The failover test only checks the console that receives rows and writes them. It does not check a workstation that runs without a port (`--vista`) and only shows what the central database holds. When the primary dies and the standby is promoted, such a viewer, given both hosts in its URL, must reach the new primary and show every row exactly once. It must report the outage and the recovery. It must not leak the dying server's English warnings on standard error. Extend the failover test so this behaviour is pinned down for every case.

Today `Servicio` always starts `corvane --sin-ventana` with `--puerto` on the pty's slave side and `--velocidad 19200`, plus `--carpeta` and any extras. I want the same helper to start a viewer. So I give it a flag that replaces the port and speed with `--vista` and keeps the folder and extras. The pty is still created in that mode and simply goes unused, which is harmless. I also need a way to read what a process showed. Event lines start with `Cuenta=` and end in CRLF, so I split the captured output on "\r\n", keep the lines matching `^Cuenta=`, and sort them. Sorting matters because I compare sets of shown rows, not their order.

In `Conmutacion`, I start the viewer before anything is sent. It uses its own temporary folder so its queue and error.log don't mix with the receiving console's. Its `--base` is the same two-host URL the console gets. A viewer that connects late could make the comparison racy. So I wait until the server's `pg_stat_activity` shows exactly one session with application_name `corvane_vista` running a statement that starts with `SELECT gral_id,`. That is probably its polling query, and it is the clearest sign the viewer is really reading before rows arrive.

The rows the viewer should show come from two places. In the cases with `atrasadas` rows, the replay runs against a server at port 1, exits with 3 and leaves its rows queued. It still prints its event lines. Right now its stdout goes to the null device, so I send it to a file in the viewer's folder and keep its `Cuenta=` lines. After the console `s` stops, its own `lineas()` give the rest. Together they must number exactly `enviadas`. I assert that first, so a wrong count on the showing side is not blamed on the viewer.

Then I wait for the viewer's reports with `esperarInformes(enviadas)`, which probably already exists on `Servicio`, and stop it expecting exit 0. Its sorted lines must equal the combined list. I compare with a plain boolean and print only the size on failure, because dumping two long lists would bury the message. On its standard error I expect "Base central disponible de nuevo a las" exactly once. I expect "Base central no disponible desde" at least once rather than exactly once, since the moment of the promotion may make the viewer report the loss more than once. I also expect no "WARNING".

That last check needs a change outside the test. The server sends a warning as it shuts down under a live connection. libpq prints such notices, in English, on standard error, and the console check already forbids that. The viewer's connection goes through the same `preparar_postgresql`. Adding `options='-c client_min_messages=error'` to the connection options keeps notices and warnings on the server for every connection, not just one path. It goes after `connect_timeout` and before the URI's own parameters, which keeps the existing ordering. I still need to look at whether anything relies on those notices reaching the client.

The test should therefore pin down four things. The viewer is connected before the first row. It ends up on the promoted standby. Every row is shown once, with no gaps and no repeats across the outage. The outage and the recovery messages appear with no English warning. The `atrasadas` cases matter most for the count, because there the shown lines are split between the replay's output and the console's.